When a run does not show individual keys (neither `--diff` nor JSON output is asked for), the journal still records every added key with its section and value. A first run can add a thousand keys, and all of them are kept only to be counted in the summary line. For such runs the journal should only count added keys. The summary's "clés ajoutées" figure and whether a file counts as changed must stay exactly right. A key written several times under different spellings still counts once, and cancelling a file brings its count back to zero.

Today `Ecrit` reserves room in `f.ajoutees` and stores a (section, key, value) entry whenever the system reports a key as new to the file, it was not there before, and nothing has been removed. Every other write goes through the per-file key index, so a key written again under another spelling is reported once with its last value. The summary and `Fichier::change()` read `ajoutees.size()` and `!ajoutees.empty()`. So a run that only prints counts still pays for one stored entry per key.

I plan to give `Demarrer` a third flag that defaults to keeping details, so existing callers keep today's behaviour. The silent command will turn details off unless `--json` or `--diff` is set. On the fast path, a run without details only bumps a counter on the file. A `Changed` write to a key that was not there before the run must then have been added by this run, and it is already counted, so it returns early. Summing through one accessor, `nombreAjoutees()`, keeps the summary, `change()` and the report's callers consistent. I prefer that to making them read the counter and the vector separately. `Annuler` must also reset the counter, not only the vectors. For the count to be reliable, the non-plain write path should probably report Added or Changed too, since today only `WritePlain` reports an effect.

Some edge cases fall back to the full path. When effects are unknown, or once something has been removed, writes still go through the index, so counts stay correct even when the cheap path cannot be trusted. That is why the test has to run with both known and unknown effects.

The test reuses the seven writes already used by the spelling test: Windows-1252 case folding on "Été"/"ÉTÉ"/"été", and long section and key names in two cases. So I will move that data to namespace scope. With details off, it should pin down four added keys, `change()` true, and zero after `Annuler`. It should then put the journal back to `Inactif`.